The engine is dropping its process-wide sink and no longer writes frame traces to standard output itself. The command-line tool still needs to drive a run and keep showing the engine's messages along with the bytes of each frame it sends.

Right now main builds the argument vector, installs a StdoutSink globally with bsl::setEngineSink, calls bslEngineMain(argc, argv), and then clears the sink. Elsewhere the engine now takes its sink and an EngineSettings with every call, and the global state is going away, so that call no longer compiles. I considered keeping a thin global shim, but the fuzzers and the figures tool already pass the sink per run, so I pass it directly too, with a default-constructed EngineSettings beside it. The result mapping stays the same: 100 becomes 0 and any other result is returned as is.

Frame output is the part that needs care. The figures tool no longer has to silence stdout, so the engine probably stops tracing frames on its own. This tool would then print nothing for frames unless its sink does. I override written() so that each byte prints as "%x " with no padding and no line break. Whether that matches the old trace exactly still needs a look. A test should run the tool against a simulated instrument and check that the bytes of every frame reach stdout, interleaved in order with the messages, and that the exit code is 0 on result 100.